For Java, the report claims that the engine blocks exponential backtracking whenever an exponential pattern is not confirmed by timing, even when the timing helper never ran at all. That sentence should appear only after a real attack ran and stayed quick, and the report should show those timings as evidence.

Today `engineProtection` returns the Java 9 sentence whenever the flavor is Java, the verdict is `Exponential`, and `proof.confirmed` is false. That last condition cannot tell two cases apart. In one, the attack ran and stayed fast at every size, which is real evidence that the guard works. In the other, the helper failed and produced nothing. In `proveBacktrackingByTime`, a suffix that is measurable but not growing just breaks out and moves on, so a flat result leaves `proof.growth` empty, the same as a failure.

I want the proof to keep what it measured. When `growth` is still empty and the suffix produced `rows`, I store that suffix and the last rows, at most 3, so that fewer rows still work. Because of the emptiness check, this fallback only fills in once and never overwrites real growth. `engineProtection` then also requires `!proof.growth.empty()`. I will update the header comment to say "ran". Tests should cover three cases for Java with an exponential verdict. A failing runner should give an empty string. Flat timings should give the sentence and at most 3 rows in `growth`. Genuine growth should stay confirmed, with no protection text.